The image drawing code can only copy a pattern onto a surface, either opaque or skipping colour-keyed pixels. Nothing can draw a pattern see-through. The ghost car needs to be drawn half transparent: every drawn pixel should be an even mix of the pattern's colour and the colour already on the target. It should clip exactly like the normal draw, and keyed pixels should still be skipped when the image is transparent. This matters because today the ghost looks like a solid car and hides the track and real cars behind it.

Today ImageItem::Draw finds the pattern's surface, clips the pattern's area against the target, and walks the visible rows. For each row it either memcpys the pixels or, when data_.Transparent is set, calls CopyRowKeyed with colorKey_. The clipping and the row addressing are the fiddly part, and a half-transparent draw needs exactly the same rows. The only difference is what happens to each row.

I don't want to copy that clipping code into a second method, where the two would drift apart. I'll move it into a private template, DrawRows, which takes a row callback (to, from, count). Draw then becomes a lambda that keeps its current memcpy/keyed choice. DrawHalfTransparent passes a lambda that blends. A template is better than a function pointer or a flag checked inside the loop: the lambda inlines, the plain copy stays as fast as before, and DrawRows never needs to know about blending. Because DrawRows is a member function, the header has to declare it next to the other private helpers. Its definition lives in this source file, above both callers, so that is fine.

For the blend on RGB565 I halve each pixel with one shift after masking each channel's low bit with 0xF7DE. That clears bit 0 of blue, bit 5 of green and bit 11 of red, so no bit crosses into the next channel when shifting. The two halves added together can't carry out of a channel, because each is at most half its channel's range. The cost is a small rounding loss, with up to one step of darkening per channel, which is acceptable. Keyed source pixels are skipped only when the image is transparent, as in Draw. The loop is a plain scalar one, since only the ghost uses it and it covers a few thousand pixels a frame.

Tests should pin down a few things. Blending black over white gives 0x7BEF. Blending two equal colours returns that colour minus its channel low bits. Keyed pixels leave the target untouched only for transparent images. Clipping at every edge matches Draw. Draw's own output must stay unchanged.